The wire-number test checks leading-real parsing in two places. The comma case appears twice ("2,5" and "1,5"), and the underflow case sits apart among the status-reply readers. The large negative value is compared only as a float with tolerance, though the double is exact. I want each real-number reading stated once, in one place, with its exact expected value, and a failure should name the input. The test should be shorter and easier to extend without losing any case it covers today.

Today ReadersStopWhereTheNumberEnds checks readLeadingReal with three separate EXPECT_EQ calls and one EXPECT_FLOAT_EQ through the local `read` lambda. One of them, "-9.900000e+37,", casts the result to float and uses EXPECT_FLOAT_EQ against -9.9e37f. Further down, among the status-reply readers, readLeadingReal("1,5") repeats the comma point already made by "2,5", and readLeadingReal("1e-400") checks underflow to zero on its own. The words-that-are-not-numbers cases already run as a loop with the input streamed into the failure message. I'll give the successful readings the same shape: a braced list of text/value pairs, typed by a leading std::pair, checked with EXPECT_EQ(read(text), value) << text.

I'll drop the float cast for the large value. Parsing "-9.900000e+37" and the literal -9.9e37 should round to the same double, so exact equality holds, and it is stricter than the float comparison. "1e-400" joins the table with 0.0. "1,5" goes away because "2,5" covers the comma stopping the number. The comment becomes a single line saying that a comma is not a decimal point and that underflow gives zero. The -1e400 overflow check through toFloat stays where it is, as do the int and case-insensitive checks and the decimal-comma locale part. The test should still pin down leading-space and sign handling, stopping at a unit, comma or trailing character, and underflow to exactly zero.